Merging a range on an xls sheet that overlaps an already merged range throws an error. Callers that merge runs of equal neighbouring cells one pair at a time hit this constantly. An overlapping merge should instead combine with the existing ones, the way a spreadsheet does, and only the top-left cell should keep its value.

Today TXlsSheet::Merge checks both corners and rejects an inverted range. It returns early for a single cell. It then walks every cell of the range and throws EXlsError if IsMerged reports a hit. Otherwise it appends the range and records each cell in m_mergedCells under the new index. Because of that refusal, a caller cannot build a larger merge from overlapping pieces. Also, cells inside a merged range keep whatever text they had. My plan is to grow the requested range into the bounding box of every merge it overlaps. Growing can reach more merges, so I repeat the scan until nothing changes and remove each absorbed merge as I go. Removal shifts indices, so m_mergedCells has to be rebuilt from all merges rather than patched.

The one-cell early return now applies after the growth, so a single cell inside an existing merge folds into it. After merging, I keep the top-left cell and turn every other cell into Blank with its text cleared. The header comment on Merge needs updating to match. The test should merge (1,1,2,2) and then (2,2,3,3), and check the result. It should leave exactly one range, count (3,1) as merged, keep the text at (1,1), and leave (3,3) empty.